When a call is stopped, the notes are written while the user may still be typing in the rough notes. If writing the notes then fails, because the service answers an error or the library will not store the notes, the line typed during that wait can be lost. The window may also say "appunti salvati" when that line is not stored. The line should be stored before the window reports what became of the call. "Appunti salvati" should appear only when that is true. Otherwise the line should be kept for the next start and "Riprova" offered, so nothing the user typed disappears silently.

There is already a test showing that a line typed while the notes are written ends up with the call when the notes succeed. The failing paths have no such test. The session takes the rough notes at the stop, marks the call stored, and then waits on the enhancement. Anything typed after that point is probably stored only by the pause-based save, or when the notes arrive. When the service fails, the session likely sets its error right away. It reports "Fusione note fallita (appunti salvati): " followed by the service's message, so "saved" describes the bullets the stop took, not the ones on screen.

The fix I want is that the error state is reached only after the current bullets have been stored, or after storing them has failed. When the library accepts them, the existing message is true again and there is nothing to retry. When the library refuses, the text has to go to the recovery folder, which the next start imports. The message must then lose "appunti salvati", keep the "Fusione note fallita: " prefix and say the notes "non sono stati salvati". "Riprova" should be available in that case. I prefer this to leaning on the pause-based save or on "Riprova" alone. The first may never fire before the error is shown. The second still leaves the message lying and the text only in memory until the user acts.

There are three cases to cover. The service can fail while the library works. The service can fail and the library can also refuse notes. Or the notes can be written but the library refuses to take them. The third is worth its own case because the enhancement succeeded, yet the outcome is still a notes failure with the same prefix. In both refusing cases the stored rough notes stay at what the stop took ("- budget"). That is because I make the store refuse `upsertNote` only after `callStored()` is true. So the recovery file, not the library, must hold the newer text, and `unsavedAnywhere()` should report false because the text does exist somewhere.

In the test I make the pause-based save effectively never happen. `notesSaveDelayMs` and `notesMaxWaitMs` are set to ten minutes, so a pass cannot come from a timer storing the line by luck. The enhancement is held behind its gate. I type the new line once the call is stored, then set the failure mode and open the gate. Each case gets its own temporary recovery folder under `SCOPED_TRACE` so they cannot leak into each other. For the refusing cases I clear the store's failures, run `RecoveryFolder::import` on the folder and expect exactly one recovered entry and no damaged ones. After that, the call's rough notes should equal the typed line.

The test pins down several things. It checks the exact message when the library accepts the line, and that the library then holds the typed text. It checks that `canRetrySave()` is false in the accepting case and true in the refusing ones. It checks the message prefix and wording in the refusing cases, with no "appunti salvati" in them. And it checks that the recovery file imports back into the same call id.

Nearby paths have the same weakness: a plain quit or a logout while the notes are written, and a start that fails on another program's lock while the user types during "Avvio…". Those are covered by their own tests. The session code that handles the enhancement result, and whatever writes the recovery file, probably need changing together. I still need to check how the retry state and the recovery entry are cleared once a later save succeeds.